Opening a QPTIFF or OME-TIFF slide works out its quick-hash input on the spot. When the smallest level's offset or byte-count tables are stored out of line in the file, that means reading them during the open, and a read failure there makes the whole open fail. Most callers never ask for the hash. Opening should do only what serving the slide needs. The hash input should be worked out the first time it is asked for. If that fails, the error should go to that caller, and a later request should try again.

Today `Slide` keeps a plain `std::optional<HashInput> hash_input_`, filled by the drivers at open time, and `hash_input()` returns a const reference to it. The QPTIFF and OME-TIFF drivers call `tiff_hash_input(sources, ...)` during open and return its error. I infer that this is where tables left unread are read in, which is why an open can fail or slow down over a hash nobody asked for.

I give `SlideParts` a deferred alternative: a function that takes the `SourceSet` and yields `SlideResult<std::optional<HashInput>>`. `Slide` keeps it alongside the optional. `hash_input()` then returns `SlideResult<const std::optional<HashInput>*>`. I use double-checked locking. An atomic ready flag is initialised from whether a deferred function exists, so slides with an eager value never take the mutex. The mutex guards running the function. On success the function's result is stored, the function is cleared, and the flag is set with release. On failure the function is kept, so the next call retries. Returning a pointer into the slide stays valid because the value is never rewritten once it is ready.

The lambda holds raw pointers to `Ifd`s. It must capture an owner keeping them alive: `probe.tiff` for QPTIFF, and the `directories` holder for OME-TIFF, whose sub-IFDs live there. The TIFF hash code is split so the table tags can be found first and the values fed from either the IFD or a fresh read, with a read budget. The Python bindings now call the accessor with the GIL released and raise on error. Tests should pin three things: opening still succeeds when the tables cannot be read, the first hash request reports the error, and a later request can succeed. Concurrent first calls should also yield one value.